The menu bar tests use a fixture named MenuBarTest, and its derived fixtures are named MirroredMenuBarTest and ItemDrawTest. These names do not say that the code under test is the skinned, owner-drawn menu bar. The bar's buttons are gradient-drawn, and its popup items become owner-drawn. The test names should say which menu bar they cover. Then a filter or a report line cannot be mistaken for coverage of a plain menu bar, and other menu tests can sit next to these without a name clash. Test behaviour stays exactly as it is.

Today every test of the menu bar runs under the MenuBarTest fixture. That includes the tests for button layout and alt keys, mnemonic parsing, owner-drawn popup items, the create/destroy loop, font growth per language, drawing, and mouse and keyboard handling. Two fixtures derive from it: MirroredMenuBarTest, which opens the Edit popup in LTR and RTL hosts, and ItemDrawTest, which sends WM_DRAWITEM over a DIB surface. What these tests actually cover is a skinned bar. The popup items are converted to owner-drawn, and the buttons are drawn as gradients with clipped corners. The current names hide that, and they would be ambiguous as soon as another kind of menu is tested.

I plan a plain rename with no change in behaviour. MenuBarTest becomes SkinnedMenuBarTest, MirroredMenuBarTest becomes MirroredSkinnedMenuBarTest, and ItemDrawTest becomes SkinnedMenuItemDrawTest, with the derived classes now inheriting from SkinnedMenuBarTest. The fixture class itself is defined in a shared header, which I rename too. Every TEST_F in every file that uses it has to switch, or it will fail to compile against the missing old name. That means the file with the button and mnemonic tests, the font-size file, the mirroring file, the drawing file and the interaction file. I also grep for any gtest filters in build or CI scripts that match on "MenuBarTest" or "ItemDrawTest". After the rename, a filter on the old name would select nothing, and a substring pattern might not match the new names.

No test body changes, so the assertions stay the same. I keep each test's own name, for example ButtonsStandInARowWithTheirIdsAndAltKeys or CreatingAndDestroyingHundredBarsLeavesNothingBehind. The check is that the suite compiles and runs the same set of tests under the new fixture names. I confirm this by comparing the test count before and after with --gtest_list_tests.